The options-dialog benchmark holds its own code for running a peer program (fc-list) with its output discarded and for timing in wall milliseconds. Other benchmarks that compare against an external peer would need the same code, so it should be shared instead of copied into each one.

Today the benchmark's FcList builds a fixed char array argv, calls posix_spawnp with a file action that opens /dev/null on descriptor 1, aborts if the spawn fails, and then waits with waitpid. It also keeps its own WallMs and its own Start, which makes the font families. I want the spawn-and-wait part in the shared support header beside the resident-memory helpers, as an inline function that takes a vector of strings. That lets callers write the argument list naturally. The function builds a char* array from each string's data() and ends it with nullptr. The header then needs fcntl.h and spawn.h, plus an extern "C" declaration of environ. The benchmark drops its own includes and declaration of environ.

Aborting when the spawn fails stays on purpose. A peer that never ran would record an almost-zero time and make the comparison look good when it is not. The exit status is still read and ignored, as it is today. Only stdout goes to /dev/null, so stderr still shows. Probably WallMs and the families start also move into shared support, and the call sites need to use the bench:: names. A check should confirm that the timing of fc-list is unchanged and that a missing program still aborts.